On small screens, such as 1366 x 768, or at large display scales, some windows do not fit. A window without its own layout gets shrunk to the screen, but its controls stay at their design places, so some lie beyond its edges. One-line labels and text boxes, like address lines, are often designed shorter than their font needs at 1.25x or 2x, so their letters are cut at the top or bottom. Controls laid over them can hide them too. Every window should fit the screen with every control inside, and every line should show whole letters.

Today `syncCommon` places each widget straight from the model: `px(c.Left())`, `px(c.Top())`, `px(c.Width())`, `px(c.Height())`. It does this before it applies the control's bold and size to the font. The label branch of `syncNow` turns word wrap on when the label's current pixel height is at least two line spacings. An unstretched picture is cut from the top left at its own size. Nothing here knows that the window may be smaller than the form asked for, or that the font at a high scale needs more height than the designer gave a line.

The host side will fit a form without its own layout into a smaller window of the same proportions and remember a scale. So placement has to go through the host instead of being computed here. I will call `host_.placeOf(c)` for the rectangle. The host then handles both the scaling and the minimum line height in one place, and panels can grow around lines they hold. The font must be set before that call, because the height a line needs depends on the font. If it stayed after the geometry, the first sync would size the line for the default font.

The height a line needs is its own small function, `lineHeightNeeded`, which returns 0 for anything that is not a line. For a label or link label, it only counts when the label is one line high. Then it is the font height plus the widget's top and bottom contents margins. For a text box I want the same height QLineEdit would ask for. So I build a `QStyleOptionFrame` the way the line edit does, and take the frame as the difference between a test rect and the style's `SE_LineEditContents` rect. The line width is zero when the edit has no frame. I add the text margins and the extra pixel above and below the line that the edit keeps. Guessing a fixed frame would break under other styles.

Deciding whether a label is one line needs care. It has to look at the design height, `px(c.Height())`, and not the widget's height. Otherwise a window drawn smaller would turn a two-line label into a one-line one, and grown labels would stop wrapping. So the word-wrap test in `syncNow` and the line-height test share `isOneLineLabel`. When a line grows and has a parent, the parent panel is placed again so it still holds it. After the widget is made visible, `host_.keepLettersInSight` lowers any control that cuts into the letters. I only do that for visible lines, to avoid reordering for hidden ones. The host also has to call the same pass after creating all controls and after a refit, because later controls are created above earlier ones.

Pictures shown at their own size must shrink with the window when the scale is below 1. I cut the part the unscaled window would show, which is the size divided by the scale. Then I scale that part smoothly to the screen's pixels with the device pixel ratio, so the picture matches its smaller place. The ratio moves out of the stretched branch so both branches share it.

The tests should run on 1366 x 768 and 1600 x 1000 screens at scales 1, 1.25 and 2. They should check two things. Every window lies within the available area, with each control its form places inside the asked size lying within the client area. And address lines show whole letters, meaning a one-line text box or label is at least as high as its font needs and nothing cuts it. The main window's fixed size check has to accept a fitted, proportional size, within a pixel.